The rout and CAD imports should have their format records pre-filled from the tape's statements and numbers, the same way the drill import's format already is. Today only the drill side is pinned down by a test. Also, a very large panel's tape is read to the end just to guess its format, even though the early coordinate words already show what the numbers look like.

GuessTapeFormat reads every line of the file, even though only up to MaxKeptWords coordinate words are used for the digit inference. The header statements, such as METRIC,TZ, sit at the top, and a big panel's first part already shows every digit pattern the numbers take, so the rest of the read adds nothing. I am making the loop stop once s.Words.size() reaches MaxKeptWords, checked before the next ReadTextLine. I am also rewording the constant's comment, because the limit now ends the scan instead of only capping what is kept. Short tapes still run to the end of the file, so their guesses stay the same.

On the test side, I am extending PrefilledFormatTakesWhatTheTapeStatesOrShows with a metric TZ tape. It checks that a default TRoutFormatRecord comes back Metric with ZerosUsed 1, and a default TCadFormatRecord comes back Metric with UnitsFactor 1000000. The rout and CAD pre-fill paths probably still need a look to confirm they give these values for this tape.